The about window has no picture of its own. Every other editor window gets a painted image from the generated editor art, but the about window has nothing to match them. It needs a 600 by 401 background in the same navy as the other windows. It should have a soft light behind the title and a short accent line under the version. Along the bottom it should show something that says "delay": echoes fading away from a source over faint spreading rings. The picture should be produced by the same image-generation pass as the rest, so it stays consistent with them.

Right now paintEditorImages builds a list of named images: the front plate, the two keyboard sides and others. Each comes from a painter that draws onto an oversized canvas and then downscales to the target size. Nothing in that list serves the about window, so it either goes bare or borrows an unrelated image. The fix is one more painter and one more entry in the list under a name the about window can load, "about_background".

I follow the pattern the existing painters use. I take a canvas of width and height, draw at the `over` scale, and finish with downscale (big, width, height). That gives the about picture the same antialiasing quality as the others. A small lambda `s` scales a rectangle given in final-pixel units, so I can place features in the 600 by 401 coordinates I actually think in. The base is a vertical gradient from the navy 0xff0e345a to a deeper 0xff071b30. Over that goes a radial white glow at very low alpha, centred near the top middle at 300, 40 where the title sits. A 1-pixel white line along the top edge and an accent-coloured rounded bar at 276, 52, 48 wide, mark the version. I reuse `accent` and `lightText` from this file rather than inventing new colours. Both are probably defined in the anonymous namespace already, and I should confirm that when I build.

The delay cloud sits at the lower left, with its source at 60, 372. Nine concentric rings spread from it, each 62 pixels further out, with alpha 0.05 − 0.004 × ring. That stays positive through ring 9 at 0.014. Many rings extend past the image and are simply clipped, which is fine. The echoes are four groups of eight taps. Each tap steps 15.5 pixels right, with an extra 6-pixel gap per group. Each group is nudged 2.5 pixels lower, and within a group the taps rise in a half-sine arc of 10 pixels. Size and alpha fall linearly with the overall step. At the last step, 31, size is 7 − 4.65 = 2.35 and alpha is 0.55 − 0.434 = 0.116, so nothing goes negative or invisible. The last tap lands at x ≈ 60 + 480.5 + 18 ≈ 558.5, inside the 600 width. A brighter 12-pixel dot marks the source itself. The sine needs <cmath>, so I add that include.

I considered an alternative: loading a bitmap asset or drawing the background live in the about component. That would break from how every other editor image is made and could drift from the shared palette. Keeping it in this generator keeps the art in one place.

Elsewhere, the about window needs to look up "about_background" and size itself to match. That code still needs a look. A test should check that paintEditorImages includes an entry with that name, and that its image is exactly 600 by 401 and valid.